UTF-8 decoding is written out separately in several places. The rich-text writer has its own decoder, the rich-text reader has its own encoder, and the new JSON chart writer needs the same decoding again, both to check its input and to copy valid sequences through unchanged. Copies like these drift apart, and a fix made in one does not reach the others. The decoding should live in one shared place that all of these use. The rich-text output must stay byte for byte the same, including how ill-formed input turns into U+FFFD.

In this file, decodeUtf8 takes the text by value and a position by reference. It returns the code point and moves the position forward itself. On ill-formed input it returns kReplacementCharacter and skips the maximal valid prefix, always at least one byte. That makes one U+FFFD per maximal ill-formed subsequence. It treats overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and values above U+10FFFF (F4 above 8F) as ill-formed. appendEscapedText is its only caller here. It turns the result into a uint32_t and writes either one unit or, above 0xFFFF, something else. The JSON writer needs more than a code point. It needs to know whether the sequence is valid and how many bytes it covers, so it can copy those bytes as they are.

So I am moving decoding into base/Utf8.h, with a decodeUtf8 that returns a Utf8Step holding codePoint, length and valid, and that leaves the position alone. Keeping the reference-advancing form would suit this file but not the JSON writer, because the JSON writer looks at the step before deciding how far to move. A step value serves both callers. Here the caller becomes "decode, then pos += step.length". That matches the old behaviour only if the shared decoder keeps the same maximal-subpart length for ill-formed input and returns U+FFFD as codePoint. I need to confirm both. I also need to confirm that length is never zero, or this loop never ends. The JSON writer moves only one byte forward on invalid input, but that is its own choice and does not depend on the step's length.

Once the local decoder and kReplacementCharacter are gone, I need to check that nothing else in this file uses the constant. I also need to check that <cstdint> is still needed for the uint32_t cast. The reader drops its local appendUtf8 in the same way, so the shared header probably has to provide an encoder with the same byte layout.

Tests should pin the rich-text escaping of every ill-formed case:
- a stray continuation byte
- a lead byte that never occurs, such as C0 or F5
- a sequence cut off at the end of the text
- E0 80, ED A0, F0 80 and F4 90
- a valid lead followed by a bad second continuation

Each case should give the same number of U+FFFD units as before. Valid two-, three- and four-byte characters, including the largest code point, should give the same output as before.